Before anyone has logged in, the login screen's texts follow the system language, but message and input boxes still show Turkish buttons ("&Evet", "&Tamam") unless the session is foreign. On a non-Turkish system this gives mixed-language dialogs. Until login completes, the buttons should match the system language.

Right now englishCaptions in TFConfirmMsgForm swaps "&Evet" and the other captions for English only when LangForeign is set. SuiteDialogs::inputText makes the same LangForeign check for its OK and Cancel texts. Before login the session language is presumably still Turkish, so an English system gets Turkish buttons beside English login texts. I'll put the decision in one static predicate on TFConfirmMsgForm: English when LangForeign, or when LoginDone is false and IsTurkishSystem() is false. Both the message box and inputText will call it, so the two can't drift apart. Copying the condition into each caller would work too, but it invites exactly that drift. Once logged in, the session language wins again, even on an English system.

The test needs to override SystemLanguageName and LoginDone, and restore both in TearDown. The cases to pin down are a Turkish session with an English system before login, which should give English buttons, and the same setup after login, which should give Turkish buttons.